The BMP decoder and its callers report failure through an optional error-string out-parameter. That means callers must declare a scratch string, and a caller can ignore the reason without noticing. Decoding should return a result that holds either the picture or the reason it failed, as the DIB parser and picture readers are also coming to do. The test for undecodable BMP files should check each failure's reason directly on the result.

Today the test declares a shared `std::string error`, calls `DecodeBmp` three times with `&error`, and checks that each returns false. Only the first two failures (the truncated file and the packed one) have their message checked. The PNG case never looks at the reason, so "not a BMP file" goes untested. Once `DecodeBmp` returns a `ToolResult<Picture>` that carries its error text, the out-parameter disappears, and the test should read `picture.Error()` from each result.

Three near-identical blocks differ only in input and expected substring, so I'm collapsing them into a small table of (file, expected reason) pairs and looping over it. A pair of a `const std::string&` and a `const char*` is enough, because the strings outlive the loop. Inside the loop I use ASSERT_FALSE before calling `Error()`, since reading the error of a successful result would be meaningless. The table now also pins the PNG reason. The expected texts "run past the end", "compression 255" and "not a BMP file" should match the decoder's messages. Other call sites of `DecodeBmp` and `ParseDib` probably need the same update, and they still need a check.